Parsing a log filter whose message expression is malformed, such as "info/a(" with an unclosed group, should never read beyond the end of the filter text it is given. Such a filter should report the bad expression as a single problem, accept every message, and still enable Info for korvane.

The MessageExpression test passes each spec as a std::string straight to Filter::parse. A std::string always ends with a zero byte, so parser code that scans past the string_view's size, or treats its data as a C string, goes unnoticed. That is probably what happens when a regex is compiled or scanned from a view of the spec after the "/". I want the test to make such reads visible. I will copy every spec into a heap buffer of exactly its length, with no terminator, using make_unique<char[]> and std::ranges::copy, and parse a string_view over that buffer. A sanitizer then flags any read past the end. A zero-length spec still gives a valid empty view.

I will also add "info/a(" next to "info/[". It should produce one problem, fall back to accepting every message, and keep Info enabled for korvane. If the parser over-reads, it needs a fix to stay within the view. The JSON parser gets a matching check that text after a zero byte is refused.